Several catalogue files each define their own private copy of the same enabled(1)/disabled(2) option table, and some also copy the other(1)/disabled(2)/enabled(3) table. They differ only in name: EnabledOptions, CfmEnabledOptions, MstpEnabledOptions, StpPortEnableOptions, VlanEnabledOptions, VlanStateOptions. The multicast/IGMP/MLD snooping catalogue is one of them. I'd like all these descriptors to point at one shared definition for each of these common option sets. That removes the drift risk and makes a labeling change a one-place edit. What each OID displays and accepts must not change.

In this file, an anonymous namespace declares kEnabled as {{1, "enabled"}, {2, "disabled"}}. It wraps that in a file-local NxOptionList called EnabledOptions, built with OptIntegerValues. Many descriptors reference it. The two multicast VLAN global states do, and so do the IGMP and MLD snooping global states. In the per-VLAN IGMP and MLD control tables, it backs the querier state, the state, fast leave / fast done, report suppression, and the data-driven learning and aged-out states. The other tables in this file (filter mode, access, profile action, clear, querier role, address type) are specific to this group, so they stay local.

The problem is duplication rather than a wrong value. The CFM, MSTP/STP and VLAN/QinQ catalogues each carry an identical kEnabledDisabled array under their own list name. The Layer 2 port tables carry yet another copy. Nothing ties those copies together. If one is relabeled or extended, the same MIB convention renders differently depending on which catalogue the object lives in.

The alternative of keeping a local alias in each file pointing at a shared array still leaves six names for one thing. So I am removing kEnabled and EnabledOptions here entirely and referencing a common EnabledDisabledOptions directly. The other catalogues get the same treatment, and their other/disabled/enabled users switch to OtherDisabledEnabledOptions. The port tables file will pull both in through a CommonOptions header. This file needs to see that header too. I should check whether it already comes in through an existing include, and add it if not. The common lists must be defined once in a source file, not as const objects in the header, or each translation unit would get its own copy.

One edge case is static initialization order. These VarDescriptor arrays are constexpr and only take the address of the option list, so they never read its contents during initialization. The address of an object defined in another translation unit is still a constant expression, and the same pattern already works with a file-local list. I should confirm that the common list has external linkage and is not inside an anonymous namespace. Another detail is that replacing the longer name pushes several descriptor lines past the column limit, so they need rewrapping to satisfy the formatter. Values and order are identical to the local table, 1 for enabled and 2 for disabled. The OID strings, descriptions, syntaxes and access modes stay as they are.

Beyond the files already touched, I need to search the project for any remaining references to the removed names. That includes EnabledOptions in this file's group, CfmEnabledOptions, MstpEnabledOptions, StpPortEnableOptions, VlanEnabledOptions and VlanStateOptions. Any missed use will fail to compile, which is a clear signal.

A test should pin down that the shared EnabledDisabledOptions maps 1 to "enabled" and 2 to "disabled" and rejects other values. It should also check that OtherDisabledEnabledOptions maps 1, 2 and 3 to other, disabled and enabled. At catalogue level, a check that, for example, the IGMP "Global State" descriptor and the MLD "Querier State" descriptor both point at the same list object would guard against a local copy creeping back in. Rendering a value of 2 for one of those OIDs should still produce "disabled".